When the walk over a day's trips reads a trip's stop records through qdb_trip_stops, it still asks qdb_trip_flag separately for each flag check. That means looking the trip up again. The span that hands out a trip's stops should also carry that trip's flags, matching what qdb_trip_flag reports, so callers can do without the extra lookups.

Right now qdb_get_stop_range takes a handle and a trip number, calls qdb_get_trip itself, and keeps the resulting qdb_trip_ref to itself. The stops accessor calls it, so once the range is built the trip record is gone, and the flags sitting on ref.trip cannot be copied into the span. I could write a second qdb_get_trip call in the accessor, but that repeats the lookup I am trying to avoid. Another option is to widen qdb_get_stop_range to hand the ref back. A cleaner split is to move the range arithmetic into qdb_stop_range_of, which works from a ref the caller already has, and leave qdb_get_stop_range as a thin wrapper. Existing callers keep working unchanged, and the accessor can look the trip up once and use the same ref for both the range and the flags.

Elsewhere, the span gets a flags array. Both the day path and the own-trip path of qdb_trip_stops must fill it, the day path with a size check against the trip's flags field. The walk should fall back to qdb_trip_flag when no records come back. A test should compare every flag in the span with qdb_trip_flag for every trip.